Resampling a path to a very large number of positions commits to huge allocations with no up-front check, so it can fail partway through or exhaust memory. It should refuse cleanly before doing any work when the total needed cannot be provided, matching how other large path operations behave.

In resampled_path, once the positions are computed, the code builds a Path2D the way from_points does. It writes one Point per position, the x and y coordinate lists, and one list of doubles for each entry in m_associated_values, all with count entries. Nothing checks whether that total is affordable before the per-point work starts. Chaikin smoothing is getting a similar up-front check, and I want resampling to refuse the same way.

I'll include util/memory.hpp and call require_memory(count, per-entry bytes) right after count is known, before the result exists. The per-entry cost is sizeof(Point) plus (2 + m_associated_values.size()) doubles, which covers x, y and every value list. A single total-bytes figure would mean multiplying on my side and risking overflow, so I probably want the helper to do the multiplication itself. A test should resample to a count whose total is too large and expect a clean refusal. It should also check that an ordinary resample with several associated value lists still succeeds.